The snapshot and check commands each work out on their own which file a connect string names and whether an output path would land on an input database. They disagree. check recognises a bare path as a file, while snapshot only looks for `sqlite:` or `snapshot:`. check's report naming only avoids files that are already the same file as an input, so it can miss a database's SQLite side files. Both commands should use the same rules, and neither should ever write over an input database or the files SQLite keeps beside it.

In the snapshot command, `DatabaseFile` strips a `sqlite:` or `snapshot:` prefix from the connection's connect string and otherwise returns empty text. `WouldReplace` follows symlinks on the output path, then compares it against the database and its `-wal`, `-shm` and `-journal` files. It compares by device and inode, or by name in the same folder when the side file does not exist yet. The check command has its own `FileOf`. That function treats URL-like, key=value and `ODBC;` strings as servers, strips the same two schemes, and otherwise returns the trimmed text as a path. It also has its own copy of `SameFile`, and `WriteReports` uses only that to skip candidate names.

So the two commands disagree. If `ConnectString()` can ever hand back a bare path, snapshot's guard is silently skipped; I still need to check what it returns. check, for its part, never asks about side files. I want one interpretation of connect strings and one overwrite test, so I'm moving both into a shared `input_files` unit as `FileOfConnectString` and `WouldReplace`. I'm keeping check's fuller parsing rather than snapshot's two-prefix version, because it also recognises bare paths. I'm keeping snapshot's `WouldReplace` rather than plain `SameFile`, because it is the stricter test. The per-file `sys/stat.h`, `QRegularExpression` and duplicated helpers then go away.

Edge cases matter here. In check, `inputs` holds empty strings for server or ODBC sources, so `WouldReplace(path, "")` must never report a match. The name comparison against an empty database path needs a look, since `QFileInfo("")` resolves oddly. The symlink loop gives up after 40 hops, so a link cycle must not hang. `TargetSource` should still show only the file name for file targets and leave listed program data sources alone.

Tests should cover several cases. snapshot should refuse an output equal to the database given with and without a `sqlite:` prefix, through a symlink, and as a not-yet-existing `-wal` name. It should still accept a server source or stdout. For check, a report whose natural name collides with an input or its side file should get a `-N` suffix. A server target must not change report naming.